When a point's dot lands near the origin, for example an intercept's big dot just below the x axis, the origin's "0" label gets moved aside as if it named the dot. A lesson lays out its own labels around the origin, so moving the "0" breaks that layout. The "0" should stay put. Whether the "0" reads as naming a nearby dot should still be judged correctly.

Right now `readsAsDots` in `makeWayFor` picks a label to step aside when it either `yields()` or is anchored at `Anchor::Kind::origin`, it still stands, it isn't in `away`, and `choice_.readsAway` says the dot leaves it reading as something else. So the origin's "0" gets shifted like any scale number. That disturbs the lesson's hand-placed labels around the origin. I'll drop the origin clause so that only yielding labels step, and reword the comment to say the "0" stays. I don't want to special-case the origin further down the path. Only yielding scale numbers should move here.

The reading side should still know that the "0" reads as a dot's beside it. So `besidePoint` has to accept origin anchors as well as ticks. `Readings` also has to set `byAxis_` on the axis branch, which probably makes the origin go through the besidePoint rule. The header comments for `besidePoint`, `byAxis_` and `makeWayFor` need updating to match. A test should pin the case of an 8-radius dot at (400, 318) with the origin at (400, 300): the "0" placed over the x axis at {404, 276, 420, 296} does not read as its own.